When the camera's serial port cannot be opened, either when the window opens or on Camera -> Reconnect, the window shows an error and then does nothing more. Often the adapter simply isn't plugged in yet. The window should keep trying the port, as it already does for a lost port. It should tell the adjuster it is waiting and how to choose another port. Once the port appears, it should read the page shown. Command-line scripts should still fail at once.

At present, FormCreate catches the ECommError from Trans_Create, shows it with showError and returns early. Reconnect1Click shows the state again and rethrows. Either way the link stays NotOpen for good, and nobody retries. Yet Link already has a reconnect timer for a port lost while open, and a reopened event that leads to the page being reread. So I can reuse that path instead of adding a second retry loop. On a failed open I'll hand the reason to a new Link::awaitPort. It arms the timer, marks the link as awaiting, and leaves the state at NotOpen. The presenter's waitingForPort then explains the wait and mentions "Option -> Port..." through kChoosePort.

The Session script path must not hang on a missing port. It checks Comm1.IsOpen() right after FormCreate. So I'll add a waitForPort flag, true by default, that the command line clears to keep the old error-and-stop behaviour. Reconnect with the flag cleared still rethrows. In FormCreate, when waiting, execution falls through to the usual initial control setup instead of returning early. Probably that setup has to tolerate a closed port, which I still need to check. Tests should cover both cases. With waitForPort cleared, there is one error, nothing sent and no retries. With it set, there is a waiting notice, a reopen once the port appears, and the page read after that.